Secret option values that are restored from the keychain can now be read asynchronously, and a keychain prompt can hold a read for a while. If a run starts before such a read has finished, it may go ahead without the secret, or be held indefinitely, and it gives the user no explanation either way. I want runs to wait for secrets still being read, to stop cleanly when the user cancels, and to log a warning whenever a secret is missing or cannot be read.

At present, `configureTaskHelper` checks for missing executables and then writes the task's files. Nothing in it checks whether a secure option's text is still coming in from the keychain. Since copying stopped reading the text and reading values became asynchronous, a value can carry a pending uid with no text behind it yet. Before writing, I will go through `module->userOptions()`. For each value where `isSecureTextPending()` holds, I call `waitForSecureText`, passing a predicate that watches `isStopped()`. If the run was stopped while waiting, the helper returns false with no log line. If it was not stopped and the wait still fails, which is probably the main-thread retry that never blocks, I log a warning that the run goes on without that option. A value that is not pending but has a `secureReadStatus()` other than `errSecSuccess` gets a warning built from `SecretStore::statusDescription`.

I keep all this ahead of the secure-value write, because that write is meant to come last. A test should pin down four things: a gated store makes the run wait, then succeed once the gate opens; stopping during the wait returns false; a failed read logs the warning; and a main-thread retry does not block.